WebServer keeps its traffic counters as loose members: receivedBytes, sentBytes and trafficLimit. Every caller reaches into these one by one, and the headless start-up code swaps a server's config by hand, adjusting useCount on both the old and the new config. Traffic accounting should be one coherent part of the server, reached through a single member. A server should also take its configuration when it is built, so that callers stop doing reference-count bookkeeping themselves. All tests and reports that read these counters have to keep working.

Right now a WebServer exposes receivedBytes, sentBytes and trafficLimit directly. Headless::dataLimit reads all three to print its "Network traffic limit" message. The lookup, barcode, connection, DAV and fault tests read receivedBytes, and sometimes sentBytes, to check which server got charged for a given answer or how much a server has taken in. Headless::start builds each server with just the address entry. When the default config differs from conf, it then decrements the old useCount, assigns conf, and increments the new count. That sequence is easy to get wrong anywhere else it gets copied.

I'm grouping the counters into a traffic member holding receivedBytes, sentBytes and limit, so every access becomes server->traffic.something. I'm choosing a grouped member over accessor functions because the tests compare and poll these values through QCOMPARE, QTRY_COMPARE and waitUntil lambdas, and a plain field keeps them as one-word edits. The constructor also gains a config parameter, which takes conf directly and drops the manual useCount juggling in Headless::start. I still need to check the constructor and destructor so that useCount is incremented exactly once for the passed config and no default config is counted and then leaked. I also need to find every other caller that builds a WebServer, probably in the GUI window code, and update it too.

In this lookup test file the work is mechanical: reachability, dynamicDns, answersInOppositeOrder and answerForARemovedRow switch to traffic.receivedBytes and keep their expected values. That means a booked answer still counts toward the server that asked, the second row still stays at 0, and a removed row still books nothing. Because the tests keep the same expected numbers, they pin down that the regrouping moves the counters without changing how bytes are attributed.